The command-table tests for the status commands (game, health/collapse/clear, characters) run their cases one after another. Each case starts a fake server and a zuv process, so the suite is slow, and slower still when a case waits on a timeout. The aim is for these tables to finish faster while still checking exactly the same things per case.

Today each status test loops over its table and calls expectCommandCase for every entry. That helper builds a FakeApiServer, runs zuv against its port, and compares the output, error text, exit status and recorded request, all in sequence. The wall time is the sum of all the process runs. The cases share no state, because each one gets its own server and port, so running several at once should be fine. The shared helpers are gaining a table-level entry point that runs the cases concurrently and then checks them in order, so that failure traces still read in table order.

In this file I replace the three hand-written loops with that single call, passing the existing cases vector. The case definitions stay as they are, and so do their expected bodies and exit codes. The same swap happens in the card, argument and client test files. The main risk is leaks between cases. Each outcome keeps its own port for the Host check, and gtest assertions run only on the main thread. The existing expectations are the regression test here.